The sync run has to go through an AbsenceTable, and it reads the whole transaction report into memory before planning. For `zorozod sync` over a large absence file that stays in place and is never changed, this means copying every row into a table and holding the full report at once. I want the run to read the report a piece at a time. It should also produce the resulting absence rows one at a time from rows that are only read. The rows, cells and log must be exactly what the table path gives, and a report that fails to read partway must still end on the error path with an empty log.

Today `PlanSync` takes the whole report as one string_view plus the `AbsenceTable`. `SyncRun` fills that view with `ReadWholeFileBytes`, and a `done` callback lets it release the planned bytes in steps of 1 MiB. The template `Plan` uses the table for only two things: `absenceCount()` and, for each row, the views of `kTwoCharCode` and `kCrewType`. `ApplySync` then works on the table. It scans the steps backward to mark the last line that writes each row, appends a row whenever a step's row is past the current count, and writes merged cells. After that comes the deletion pass, which empties the last row if nothing else would stay and finally calls `removeRows`.

Planning needs only the row count and two cells per row, so I am replacing the table parameter with `int rows` and a `RowCodeAndCrew` callback. `SyncRun` keeps its table constructor by delegating through a lambda. For the report, I read from `FileLines` over `FilePieces` and pull lines in batches of 64 into a local array. Each line stays valid only until the next take. That is safe because `Plan` never looks at a line again once it has taken the next one. The read can now throw in the middle of planning, so the try block has to cover `PlanSync`, and the catch resets `plan_` to an empty plan to keep the error log empty.

To get the same result without a table, I am splitting `ApplySync` into parts both paths can share. `FieldsOfRows` gives, for each row of the final count, the fields entry of the line that writes it, or -1. It uses a forward scan where the last write wins, which replaces the backward marking. `DeletionPass` runs over a code-and-crew callback, logs each deleted row, returns the keep flags, and reports through `emptied` instead of writing the table. `MergedCells` builds one row's cells. The time and credit texts it creates live in a caller-owned `room` of three strings, because `RowCells` holds views. In `ApplySync` I copy `base` from the table before calling `setCells`, and I append all the added rows up front rather than one step at a time. This probably gives the same count, since added rows are numbered past the existing ones.

The new `SyncedRows` runs the deletion pass at construction and stores, for each surviving row, its source row (0 for an added row) and its fields entry. It builds cells on demand. Rows no line writes come straight from the source, and written rows are merged over the source's cells. Because of `room_`, cells stay valid only until the next call.

Several edge cases need care. The deletion pass has to see the codes as they stand after the merge. The merge never changes code or crew type on an existing row, because `MergedCells` sets those only when `base` is null. That lets existing rows use the source callback directly. Added rows take their line's code, with `kPilot` or `kCabin` as crew type. When `emptied` is set, the last row is the only one kept, so `rows_.back()` becoming {-1, -1} means an empty row. An added row always has a fields entry, since it comes from a step. `SyncRun` also gets `completeOver`, which adds the closing notes just as `complete` does.

Tests should check that `SyncedRows` over the same rows gives the same count, the same cells and the same log as `ApplySync` on a table. They should cover a row written by several lines, the emptied-last-row case, and a row the run adds and then deletes, as in the crew-mark-X case. They should also cover a report read error midway. The test file's local `SyncRun` struct has to be renamed, probably to `TableRun`, because it now includes `usecases/SyncRun.h`.